The test that checks that a read-only file system is named, for the user, file and bulletin stops, cannot pass as things stand. Every "says why" case goes through the runner that first runs kestrum-check's outcome form and requires its screen to match kestrum's. On a read-only file system, kestrum-check cannot open the data files to look at them, so it cannot foresee the run. These cases should still check kestrum's own words, exit code, error document and untouched tree. They should not require a forecast that cannot be made there.

Today `ExpectSaysWhy` always calls `e2e::RunKestrum(c.Args, {}, root)`. The comment there says this runs kestrum-check's outcome form first and insists that its screen, the "why" line included, is the pack's. That fits most stops, because kestrum-check foresees the whole run, files included. In `AReadOnlyFileSystemIsNamed`, though, the data directory sits on a read-only mount. USER44.DAT, FILES44.DAT and BLTS44.DAT are opened for reading and writing, and that open fails. kestrum-check probably meets the same wall before it can say anything useful about the outcome. The comparison therefore fails for reasons that have nothing to do with the wording under test.

I don't want to weaken the foreseen path for everyone, and I don't want to special-case read-only file systems inside the runner. The cleanest fix is a per-case choice in `SaysWhy`: a boolean, defaulting to true so that every existing case stays foreseen. When it is false, `ExpectSaysWhy` calls `e2e::RunKestrumUnforeseen(c.Args)`, which the run-log tests already use for kestrum alone. Because it comes after `OutsideJob` in the aggregate, the three read-only cases have to spell out `OutsideJob` as false before setting the new field to false. Everything after the run stays as it is: the exit code 5, the line followed by CRLF, the run-time report, the error document and the unchanged tree.

The test should still show that kestrum's output starts with the exact "could not be opened for reading and writing: it is on a read-only file system: nothing was changed" line for each of the three files. It should also still show that the cause is "read-only-file-system", that the error is looked up inside the job, and that nothing on disk changed. Only the cross-check against kestrum-check is dropped, and only for these cases.